The web port's bounded server always allows a fixed 1000 connections. On a host whose open-file limit is lower, that ceiling cannot be reached, and the process runs out of descriptors before its own "server full" refusal ever applies. The web server's connection ceiling needs to follow what the process can actually hold. When accepting fails because descriptors are exhausted, the listener should recover rather than misbehave. The listen backlog also needs to be deep enough to ride out a burst of new connections.

Today BoundedTcpServer compares `open_` against the class constant `kMaxConnections` in `incomingConnection` and refuses with "web connection refused: server full" once it is reached. The constant is 1000. `WebServer` passes only `perAddress` down when it builds the TCP server in `Start`. That means a host with a smaller file limit never gets a working ceiling. We hit descriptor exhaustion first, and a QTcpServer that keeps getting woken for a connection it cannot accept probably spins or stalls.

I will keep `kMaxConnections` as the default but make the real ceiling a constructor argument, `maxConnections_`. The caller can then clamp it to the file limit, and a test can pass a small number. The other way would be to have BoundedTcpServer query the limit itself. Passing the value in keeps the class testable and lets the caller choose the clamp. `WebServer` gains a matching parameter, placed before `parent` and defaulting to `kMaxConnections`, and stores it to forward in `Start`. Existing callers that pass a parent positionally need a look, since `parent` moves one slot later.

For exhaustion I am adding a member `AcceptPause pause_{*this, "web port"}` from a shared header, probably also used for the chat port. `incomingConnection` calls `pause_.Accepted()` first, so the pause learns that accepting works again. `Start` sets a listen backlog of 1024 before `listen`. `pause_` is declared after `maxConnections_`, and it holds a reference to the server while it is being constructed; I need to check that its constructor does nothing that needs the server to be listening.

Tests should pin down three things. With a small `maxConnections`, the next connection past it is refused as "server full". The per-address refusal still applies below that ceiling. The listener keeps serving after a spell where descriptors ran out.